The JSON type-error helper takes a `record` argument, the name of the record being decoded, but the message never uses it. The header comment says it exists only "for callers' symmetry." Every call site still has to come up with a record name: `record_`, `r_.record()`, or literals such as "SignedConfig", "State" and "jsonRecord". `Check()` even passes `record_` twice. This misleads readers into thinking the record appears in the message, and it adds noise at every call. Please remove the unused parameter and keep the error messages exactly as they are.

Today `UnmarshalTypeError(what, record, path, type)` ignores `record`. Its name is commented out in the definition. The message depends only on `path`. With an empty path it is "json: want {}, got {}", built from `WantedJSON(type)` and `what`. With a path it also carries the path. The header comment says that `record` "is not shown" and exists for symmetry. So every caller does work that has no effect. In `BasicObjectReader<J>::Check()` the call passes `record_` both as the ignored record and as the `type`. That looks like a mistake at first glance, even though only the second one counts.

The fix is to change the signature to `UnmarshalTypeError(what, path, type)` and update the header declaration and its comment. The comment keeps the format description and the line saying messages speak of the document's members, not of our types. The part about symmetry goes away. I considered the other route the code hints at, which is to actually put the record name into the message. I'm not taking it. The comment says on purpose that messages should describe the document, and existing callers and tests probably depend on the current text. Removing the parameter gives the same behaviour with less to maintain.

Every caller has to change in the same pass, or the build breaks. In this file that means `Check`, the `Get` overloads for string, bool, double, the string vector and the string map, the `refuse` lambda in `DecodeInteger`, and `GetObject`, `GetObjects` and `GetObjectMap`. With the shorter argument list, several calls now fit on one line. Elsewhere, the known callers are the `StringMember` helper that passes "SignedConfig", `GetIntMap` with "State", the `Decoder` int64-vector path that uses `r_.record()`, and the webstats fast and slow decoders that pass "jsonRecord". I'll grep for any other callers. Passing four string_views into a three-parameter function won't compile, so nothing can slip through silently.

`BasicObjectReader` keeps its `record_` member. It is still used as the `type` in `Check()`, and the constructors still take a record name, as `GetObject`'s construction of `BasicObjectReader(*v, std::string(type), PathOf(name))` shows. Removing that member would be a separate question, and it is out of scope here. Likewise, `r_.record()` probably has uses other than this error call, so I'm leaving it alone.

There are a few edge cases to watch. Calls with an empty path, like `DecodeSlow`'s top-level non-object check, must still produce the short form without a path. Map-entry paths built as `PathOf(name) + "." + it.key()` have to stay in the `path` position and must not shift into `type`. Because every argument is a `std::string_view`, dropping one at a call site that also reorders arguments would still compile. So I'll check each call to make sure `what`, `path` and `type` keep their order.

Tests should pin the exact message text before and after. The no-path form should read "json: want <kind>, got <what>", for example from `Check()` on a non-object document and from `DecodeSlow` on a non-object. The path form should cover a scalar field, an element of an array of objects, and a map entry whose key is appended to the path. The existing message tests should pass without any edits, which would confirm that removing the parameter changes no behaviour.